Fade lengths are fixed frame counts (4410, 44100, 88200) that only mean 0.1 s, 1 s and 2 s at 44.1 kHz. Sides recorded at other sample rates get fades of the wrong duration, and the fade-out in playback is mistimed too. Fade choices should mean a fixed time whatever the sample rate of the side.

Today the fades table holds frame counts, and FadeFramesForId returns one of them for ids 300–303, or 0 outside that range. Callers such as CliContext::FadeFrames and PlaybackCallback use that number directly, so a 48 kHz side gets a shorter fade than the menu promises. The table should hold seconds (0, 0.1, 1, 2), and FadeSecondsForId should return a double. The conversion to frames then happens where the sample rate is known, through a FadeFrames(sampleRate) method on the processing settings. I could keep the frames table and rescale it by rate/44100 at each call, but that would keep the 44.1 kHz assumption in the table itself.

Callers of FadeFramesForId need updating: the CLI context moves to building its processing settings from the menu ids, and playback asks the settings for frames at s.sampleRate. The fade-out end in FadeFactor also needs scaling by the rate. Ids outside 300–303 must still give 0. Tests should check each id's seconds and that 1 s becomes 48000 frames at 48 kHz.